Voice mixing runs only one fixed, plain set of per-frame routines, whatever the processor can do, so rendering uses more CPU than it needs to. The mixer should use faster vector versions where the processor supports them and pick them automatically. The output must stay bit-for-bit identical to the current per-frame rule, including the click-removal tail that fades a stopped voice to zero.

Right now `selectRoutine` builds an index from output channels, interpolation, sample channels, ramp, filter kind and equal gains. It looks that index up in the fixed table `kMixRoutines`. I keep the index exactly as it is and look it up in `activeMixRoutines()` instead. That returns the table chosen for this processor, from a set of scalar and vector versions in a new kernel-sets header. Indexing through a function rather than a global makes the choice at runtime, and every version must be laid out in the same routine order. The player constructor should call `activeMixRoutines()` once, so the detection never runs for the first time on the audio thread. The mixer tests become parameterised over every available kernel set. They should split a run into 7 frames and then 197, so a run shorter than any vector group and a leftover remainder both have to match the reference.

The tail `decay` currently branches on sign and uses `/` and `%`, which is awkward to mirror in vector code. I rewrite it with arithmetic shifts, which floor. For positive values, `acc + ((-acc) >> 8)` subtracts ceil(acc/256). For negative values, `acc - (acc >> 8)` subtracts floor(acc/256). Both round the step away from zero, and zero maps to zero, so each step still moves at least 1 toward 0 and the tail always ends. Negating a positive `acc` cannot overflow, and for `INT32_MIN` the shift gives a value whose subtraction stays in range. The tests should still pin the decay against the per-frame reference.